The address-space probe that finds how little memory centrafix-cli needs is private to one test file. Other test files need that same measurement and cannot reach it, so they would have to copy it. It should be available to every test through the shared test helpers.

Right now this test file has its own `SmallestAddressSpace` in an anonymous namespace. It bisects between 64 MB (known to fail) and 2 GB (known to work). At each step it runs the CLI under LC_ALL "C" with `CliLimits{-1, middle}` and narrows the range until the gap is at most 4 MB. Because it lives in an anonymous namespace, no other test file can call it. Copying it into each file would let the bounds and the step size drift apart between copies.

I'm moving it into `centrafix::test` next to `RunCli`, with a header comment saying what the number means. Here I drop the local copy, delete the now-empty anonymous namespace block around it, and add a using-declaration so existing call sites keep compiling unchanged. The shared version keeps the same bounds and the same 4 MB tolerance, so measurements stay comparable.